The camera's behaviour across all five cursor modes is only covered piece by piece, by unit tests on the cursor and camera code. Nothing drives the real game from NEW GAME onward, moves the cursor and presses R through every mode, then checks where the camera ends up. A regression in how the modes chain together, in the mode counter, or in how the smoothed camera approaches its target could therefore go unnoticed. I want an end-to-end check that runs through the replay tool and shows, for each mode, that the camera settles on the expected target with the cursor left where it was.

The existing `CursorTest` cases, such as `CameraLeansIntoThePush`, check the camera math in isolation. They do not prove that a full session reaches each mode with the right state. The replay tool can already run a scripted input sequence for a set number of frames and write state snapshots to files. So I can write a script that starts a new game, moves the cursor six steps right and twelve steps up, then presses R every 151 frames. I ask the tool to dump state late in each mode's window, at frames 249, 400, 551, 702 and 853 out of 864. This is better than adding one more fixture-level test, because it exercises the input handling, the mode cycling and the per-frame smoothing together, just as a player would.

For each snapshot I check the following. `GameMode` is `MODE_PLAY`. `cursormode` matches the index. The cursor sits at cell (28, 44) plus six 10000-unit steps in x and minus twelve in y. `cx`/`cy` are that position shifted down by 16. After the first mode, `cursormodecount` is 149 and `lastcursormode` equals the current mode, so the counter has run almost the whole window. Mode 0 has no prior switch, so I skip those two fields there. The six `camera` values get exact expected numbers per mode. These come from each mode's offsets from the cursor: the height, the pull-back, the pitch, and for modes 3 and 4 a sideways shift and a nonzero yaw or roll.

The smoothed `tcamera` never fully closes the gap, so an exact match would be wrong. I allow at most 3 units on the three position components. The three angle components need a wraparound-aware difference. I reduce the difference modulo 4096 and fold it into the range around zero, then allow at most 7. This keeps a target near -812 and a value just across the wrap from failing by thousands.

Alongside this, the script `replays/camera-modes.txt` has to exist under `WIREKEEP_TEST_DIR`. The helpers `RunReplay`, `TempPath`, `ReadFile`, `JsonNumber` and `JsonValues` need a look to confirm they exist and parse arrays as I expect. The replay tool's `--state frame:path` option also needs checking. Each temp file is unlinked after it is read, so repeated runs stay clean.